When the configured ScoreFile setting points to a folder instead of a file, Paiview should start normally. It should report that loading succeeded, show an empty initial screen with a count of zero, and not fail or misbehave on the directory path.

The loading tests cover an empty file, a file with more than 9999 records and similar cases. They do not cover a ScoreFile registry value that names a directory. Opening a folder path as if it were a file probably fails or gives odd results in the loader. That behaviour still needs checking, and the loader may need to treat a directory like an empty source and report success instead of an error. I want the same result as EmptyFileLoadsNoRecords: the "Loading succeeded." message with kOk, a title of "Paiview 初期画面     0件[   0]", and a list count of 0.

For the test I take tempFolder() and strip its trailing separator with pop_back. The path then ends in the folder name, like a normal file path. That matters because a trailing backslash might be caught earlier, before the loader sees the path. The value is stored as REG_SZ with an explicit terminating null, the same as the other tests do.